The monitor brightness setting does nothing today. The stored level is read at start but never reaches the screen, and a dimmed screen earns no credit in the energy savings figure. The stored brightness should be applied to the screen when the program starts, kept within the valid range. While the screen is dimmed, the app should credit the power this saves, so the savings shown reflect it.

Right now LoadSettings reads Brightness from the [Monitor] section and stops there. TimerMonitorBrightness is created with a 600000 ms interval and an empty handler, so dimming neither changes the gamma nor adds to totalPower. At start I want to push the level through the platform's gamma port, clamped into 0 ... 256. Brightness itself keeps the stored value, so a stray -500 or 300 is not rewritten in the ini. Clamping matters because a negative ramp would probably black out the screen. For the credit, I'll give the timer a real handler that runs inside a view batch. While Brightness is below 100, it credits 2 W over the interval, or 1 W when savings.batteryFlag says the PC is on battery. At 100 or above it credits nothing.

AfterBrightnessDialog already sets Brightness, so the credit follows the dialog's level from the next tick. The header comments should say this, and the form tests' dialog stub now has to return a level. Tests should check several cases. The ramp is set exactly once at start, with the clamped value. Nothing is credited before 600000 ms have passed. Two ticks credit twice the amount. The shown watt label matches. The stored key stays untouched. Cases should cover no key, 99 on AC and on battery, 100, 0, negatives and 300.